Dialogs can ask the host to pick an existing file to open, but they have no way to ask where to save one. A "save as" prompt is needed that proposes a default file name, uses the same filter format, and returns the chosen path or nothing when the user cancels.

Right now QtHost::OpenFileDialog runs AskFileToOpen directly when dispatcher_.OnGuiThread() is true. From any other thread it hands a lambda to relay_.Ask, which writes the result into a shared optional and answers ui::IDOK. If the request is dropped the answer is ui::IDCANCEL, and then we return nothing. Saving should follow that same pattern. The one difference is on the off-thread path: filter and defaultName arrive as string_views and must be copied into the lambda, because the caller's buffers may be gone by the time the GUI thread runs it.

I'll give ui::Host a non-pure default that returns nullopt, so hosts that have no save dialog count as cancelling and need no changes. ScriptedHost answers from the same queue as open-file dialogs. On the Qt side I'll add an AskFileToSave helper that uses AcceptSave with selectFile(defaultName). Tests should cover that a scripted answer comes back, that cancelling gives nothing, and that a call from a non-GUI thread still returns the chosen path.